Cleaning an article page is wasteful. To locate the lead-in and the disclaimer, it runs a full match-all search on the tag-free page. That search copies the whole subject and builds a complete match table, only for the caller to read the first match's text back out and split the page on it. We want a first-match search that reports where the match lies, without copying the subject or tabulating every match. That way, cleaning can narrow the page cheaply.

Today the only way I can get a first match from `PatternMatcher` is `findAll`. It keeps a copy of the subject, walks every match and fills a `MatchTable`. The article cleaner wraps it in `firstMatch` to get the matched text, then calls `splitText` on that text. So it searches twice and allocates several copies of a page-sized string. What I want to add is a search that takes a `std::string_view`, stops at the first match, and returns a byte offset and length. With that, the cleaner can slice views and copy only in its final clean-up. The matcher already compiles patterns and searches an `EngineSubject`, so the new search can reuse `compile`, `applyOptions` and the byte range of group 0.

For edge cases, an empty subject or an empty pattern should give nothing. The default end should be the subject's byte size. After the call, `getSubject` should return empty text, since no copy is kept. Offsets must be byte offsets, not character units, so that callers can slice GBK text safely. Tests should pin the offset and length for a match that follows double-byte characters, the no-match case, and the empty-input cases. They should also check that the cleaner's output and the disclaimer text stay as they were.